Marking the catalogue from the data folder checks every star for a complete ephemeris file, and on a large catalogue this runs silently for a long time. A caller such as a command-line tool cannot show how far along it is. MarkFromDisk should report progress as stars are checked, giving the count done out of the total, so the user can see it advancing.

Today MarkFromDisk lists the data folder, then runs ParallelFor over the stars read from the catalogue. For each star it sets HasFile and Complete, using the file listing and HasCompleteEphemerisFile. After that it builds the mark and unmark lists and replaces the catalogue. Nothing goes back to the caller while the stars are checked. Other long steps, like writing ephemeris files and reading the exports, are getting progress callbacks at the same time, so this step should match them. I'll add a trailing parameter that takes a done count and a total, and default it to empty in the header so current callers still build.

The callback runs inside the parallel loop, so it is called from worker threads. Unlike the ephemeris writer, which already holds its mutex, I don't want a lock here only to count stars. I'll use an atomic counter, increment it, and pass the new value along with stars.size(). That means calls can arrive out of order and on any thread, and the header comment has to say "from any thread". Each star is counted exactly once, so the largest count matches the total. An empty callback is checked before calling. A test should confirm that the callback is called once per star, that the largest done value equals the total, and that leaving the callback out changes nothing.